The same hard-link jobs are coded by hand in every front end: scan a drive and build a link plan, build a drop plan, import a plan from XML, and apply a plan. The GUI "add shared files" page, the "drop shared files" page and the command-line tool each repeat the steps that take the drive, keep it taken, search, and build and link the model. Each copy can drift, and the guarantees differ between front ends, most visibly the dry-run handling that only the command line sets up. All front ends should run one shared implementation of these jobs so that they behave the same.

In this page, ScanDrive currently does the whole scan itself. It calls EnsureFreeDrive. It fetches the container with GetContainer(drive, true) and sets FReleaseOnDestroy so the drive stays taken while the page lives. It runs FindSameFiles into a TStringList and a TDriveResult, and shows a "Sorting ..." progress step while it sorts. Then it fetches the container again and builds the model from the scan engine's root with LinkAll. ImportPlan calls FModel->ImportFromXML directly, and ApplyModel calls FModel->Apply. The drop page and the command-line tool repeat nearly the same sequences with small differences. For example, the CLI calls SetLookOnly(dryRun) on the manager and marks every container for release after an import, even when the import throws.

I am moving these jobs behind one set of functions in a new header, ULTWSystemAdapterJobs: LTWBuildLinkPlan, LTWBuildDropPlan, LTWImportPlan and LTWApplyPlan. Each takes an options value whose first field the CLI fills with its dry-run flag, and an empty value here. LTWBuildLinkPlan also reports TLTWScanCounters, which fills the results row this page shows. That way each front end only supplies its inputs and reports its outputs, and the rules about keeping drives, linking and dry runs live in one place. I could have left the page code alone and only shared pieces with the CLI. But the whole risk is that the copies differ in which lock flag is set or when, so I am moving whole jobs and not single helpers.

This page keeps some things for itself. It still calls EnsureFreeDrive when the entry is not empty, still creates FModel lazily with its error list, and still uses TVXKeepDrives around the import. The drive must still stay taken until the page is freed. That duty now belongs to LTWBuildLinkPlan, so I am moving the comment next to the call. I need to check that LTWBuildLinkPlan sets the release-on-destroy state the way the old code did, including when the entry is empty. I also need to check whether it still gives the "Sorting ..." progress step; I pass no progress callback to it here. ApplyModel still calls SetHardLinkManager before applying. The TLTWApplyResult is filled but unused on this page, which is fine for now.

Tests should cover the jobs directly, not each front end. A deletion must never remove the last copy of a content, even when files change between building and applying the plan. A new link should only be made where the source's owner could have made it. A detach must leave no lonely partner in the record. A dry run must leave every file, including the record folder, unchanged in content, inode and modification time.